The flat theme's size grip draws its two corner triangles with a generic polygon call, and I cannot be sure every drawing path fills those exactly as GDI does, with the diagonal edge included. I want the grip to come out pixel-exact and the same on every path.

DrawSizeGrip computes side as the smaller of width and height minus one, anchors at right-1 and bottom-1, and calls PolygonColor twice: a border triangle, then a face triangle over it. GDI fills a polygon with its pen along the edges, so the diagonal is drawn. When TDirectPixels is available, though, PolygonColor's output probably does not depend on that rule, and the staircase may differ. I would rather not rely on it. So I'm adding FillCornerTriangle. It takes a rect and fills the lower-right half of the largest square in its bottom-right corner, diagonal included. On the direct path it fills one row span per row. Otherwise it falls back to canvas->Polygon with the same solid brush and pen. If the square's side is below one, it returns early.

DrawSizeGrip then passes the full rect for the border triangle. For the face triangle it passes a square of side inner, anchored at the bottom-right corner. I now compute inner from the full min(width, height), not from min minus one, so the step may shift by a pixel at some sizes. That needs a visual check. A bounds test on a 4×4 rect should pin the exact staircase: one pixel on the top row, four on the bottom row, and nothing outside the rect.